On a small screen such as 1280 × 720, or what remains of it under a desktop bar and a title bar, the metadata panel on the right does not show the rating stars without scrolling. The central picture can also end up no bigger than the browser beneath it. On a small display the rating field should be visible without scrolling, the histogram should keep its usable height, and the picture should stay clearly the largest part of the centre. A larger window should behave the same way.

At the moment the metadata view controller wraps its collapsible panel in a plain QScrollArea. The area is resizable, has no frame and has the horizontal bar turned off. A plain scroll area passes no height-for-width or size hint of its content up to the panel around it, so the right panel cannot size the metadata section to fit what it holds. The form margins are also generous for a low screen: 12, 4, 8, 8, with vertical spacing of 3 in makeSection, and the same margins on the IPTC form that holds the StarRatingControl. All of this pushes the rating row below the fold.

I will use our VerticalScrollArea in place of the hand-configured QScrollArea. It reports its content's size hint and watches for layout changes. It also needs to forward hasHeightForWidth and heightForWidth, subtracting its chrome from the width and adding it back to the height, so that the panel's true height reaches the layout. That lets me drop the QScrollArea include here. I will also tighten the margins to 12, 2, 8, 4 on both the EXIF-style sections and the IPTC form, keeping them consistent, and the vertical spacing to 2 in makeSection.

The picture-versus-browser part belongs in MainWindowController. After the window is first shown it should place the pane sizes in pixels. On each resize it should let the browser shrink toward its minimum so the picture keeps about two thirds of the centre. It should skip this when the browser is collapsed. The test should cover 1280×720, 1280×650 and 1600×1000. It should check that the stars sit inside the scroll area's viewport, that the histogram is at least its minimum height, and that the picture is at least 1.5 times the browser's height. I find the scroll area through findChild<QScrollArea>, which still works because VerticalScrollArea is a QScrollArea subclass.